Opening a large question bank costs far more memory and time than it should. While the index is being built, every question's text is held twice: once as it is read from the bank and again in the finished index. Questions with long normalised text also make the build slow. Each lookup also keeps a per-question counter that is wider than it needs to be. I want a lower peak memory and a faster start on big banks. Lookup results must stay the same, and so must the "question bank too large to index" error, because this runs every time a bank is opened.

Today `read_bank` copies each column into a `question_row` of owned `std::string`s. `ngram_index::builder::add` then copies that row again into a `pending` entry, together with the decoded `std::u32string` norm. `build()` stable-sorts the pending rows by norm length, adds up their sizes, checks the 32-bit limits, and only then appends everything into `texts_`, `norms_` and `entries_`. So at the peak the whole bank is in memory twice, plus the vector of pending structs. Clearing each `pending` as it goes helps only a little, because the row vector keeps its capacity until the very end.

My plan is for the builder to write straight into the final index. Each `add` appends to `texts_` and `norms_` and pushes an `entry` holding offsets. The overflow check moves into `add` as a running total, so it still throws the same "question bank too large to index" message, just earlier. Ordering by length still matters, because a range of lengths has to be a range of ids in every posting list. But I can stable-sort `entries_` alone. Entries point into the text by offset, so the texts can stay in bank order, and `stable_sort` keeps equal-length questions in bank order as before. To avoid the per-row string copies in `read_bank`, I'll add a `question_view` of `string_view`s over SQLite's column buffers. Those are valid only until the next step, so each column is fetched once, in order, and the callback must copy whatever it keeps. `add` already copies into the index, so it can take the view. I'll keep an overload for `question_row` that forwards to it. The dump helper in the tests also moves to the view.

The builder can't hold an `ngram_index` by value, since the class is still incomplete inside its own nested class. So I'll hold it through a `unique_ptr`, with the constructor, destructor and move defined out of line. `ngram_index` then needs an explicit default constructor and move constructor, so that `build() &&` can move it out. After the move I'll shrink the three containers, because growing them by appending leaves slack.

The document-frequency pass currently checks for repeated characters with `n.substr(0, i).find(n[i])`. That is quadratic in the length of each norm. A `last_seen` array indexed by character, storing the id that last counted it, gives the same "count once per question" rule in linear time.

In `gather_candidates`, `counts` becomes `uint8_t` and saturates at `UINT8_MAX`. A question that shares more grams than that is capped, and ties among capped questions fall back to id order. I think that is acceptable, but I should still look at what the norm length cap allows. `partial_sort` only needs to choose the best `candidates_scored` ids, not sort them. So `nth_element` with the same strict comparator, count first and then id, picks the same set. I still have to confirm that whatever consumes `out` rescores the candidates and doesn't rely on their order. The first-touch check must look at the count before the saturating increment.

Tests should pin down several things. Lookup results on an existing bank must be identical to before, and the dump output must be unchanged. A question that repeats a character must contribute to its document frequency only once. Questions of equal length must keep their bank order, including their ids. A bank whose stored norms are stale must still go through `normalize_question`. The size limits must still throw the same error.